The WIP enquiry code sits in a bare top-level `wip` namespace and calls the shared formatting helpers through a bare `sfcommon` namespace. Meanwhile the headers already live under a `shopfloor/wip/...` include path, so the C++ namespaces don't match the directory layout. Short generic top-level names like these also risk colliding with other modules or libraries. Everything in the WIP module should live under a `shopfloor` umbrella namespace that matches its location. The shared common helpers should be reached the same way. The forms should behave exactly as they do now.

Today this file defines `HistoryPopup` and the grid-filling helpers `fillDefectGrid`, `fillRemarkGrid`, `markRemarkedSteps` and `exportPopupLists` inside a plain `namespace wip`. It formats cells with `sfcommon::ProcessText`, `sfcommon::CellText` and `sfcommon::GeneralDateText`. Sibling files such as the QY_QTIME_ALERT, QY_WIP_LOTPRIO and QY_WIP_MAST forms open the same bare `wip` namespace. They refer to their base and helpers as `wip::ChildWindow`, `wip::makeButton`, `wip::setHeadings` and `wip::RefreshTimer`. Yet they include headers like `shopfloor/wip/HistoryPopup.h`, so the path says `shopfloor` and the code doesn't. The common helpers are being moved to `shopfloor::common` as part of the same effort, so keeping `sfcommon::` here would stop compiling.

I'll use the C++17 nested form `namespace shopfloor::wip { ... }` and close it with a matching comment. A second outer brace pair would add indentation noise across every file. The file keeps its `using shell::...` declarations above the namespace. `shell` is probably still top-level, and that is outside this task, so I leave it alone.

For the common helpers there are two options. One is a `using` declaration at the top of the file, which QY_WIP_MAST does with `using shopfloor::common::CellText` and friends. The other is to qualify each call site. Here the calls are already qualified inline and `fillRemarkGrid` has a local `using` for `CellText`. The smallest faithful edit is to swap the qualifier to `shopfloor::common::` in place and update the local `using` the same way. Inside `shopfloor::wip`, `common::ProcessText` would also resolve. Still, I prefer the fully spelled name: it reads the same as the other files and cannot be captured by some future `shopfloor::wip::common`.

I also have to watch lookup. Code inside `shopfloor::wip` that names `wip::Something` still resolves, because the lookup finds `shopfloor::wip` from the enclosing scope. The forms nevertheless spell out `shopfloor::wip::` explicitly for clarity. In this file nothing qualifies `wip::`, so only the opener, the closing comment and the `sfcommon` references change. Free functions whose declarations sit in the header must move namespace in lockstep. If the header still declares them in `::wip` while this file defines them in `shopfloor::wip`, the result is unresolved symbols at link time rather than a compile error. So the matching headers need the same edit, and every other caller of `wip::` outside the module still needs a search.

Edge cases are mostly about residual references. Anything that uses `wip::HistoryPopup` from outside `shopfloor`, such as a main window or a factory, will now fail to compile. That failure is helpful, because the compiler will list every site. String identifiers such as object names and accessible names don't involve namespaces, so lookups by name are unaffected. Qt's signal-connect syntax also uses fully qualified member pointers, which the forms update, as with `&shopfloor::wip::RefreshTimer::tick`.

Nothing about behaviour should move. The rows, columns and text written into each grid stay the same, including the `#` prefix on remarked steps and the "QA process" label. For tests, the existing grid-filling checks should pass unmodified apart from namespace qualification. I'd make sure one test builds `fillRemarkGrid` and `markRemarkedSteps` through the new `shopfloor::wip` names. It should assert that processes come out formatted by `shopfloor::common::ProcessText` and that a lot/process match still gets its `#` marker. Building the full target is the real check, since it catches any header or caller still on the old name.